Many test and benchmark programs each make their own temporary folder. Every one repeats the same mkdtemp pattern and its own cleanup, and they differ in where the folder goes and what happens on failure. The package fuzz harness is one of them. We want one shared way to get a scratch folder that is removed reliably, and this harness should use it.

Today Sandbox() builds a pattern under fs::temp_directory_path(), calls mkdtemp and aborts if it fails. It then keeps a heap-allocated fs::path that is never freed and registers an atexit handler that calls fs::remove_all on Sandbox(). The path is never destroyed, so teardown order between static objects does not matter. The same mkdtemp-and-remove_all code is copied across the other tests and benchmarks, so I am moving it into the shared testkit::TempFolder. This harness should use it like the rest.

The lifetime here is the awkward part. A function-local static TempFolder would be destroyed at some order-dependent point during exit, which is the problem the old code avoided. So I allocate the TempFolder with new and keep a pointer in gSandbox. The atexit handler deletes it and resets the pointer, which removes the folder. Sandbox() still hands back a separately leaked copy of the path, so callers never touch freed memory. A test should confirm the folder exists during the run, is gone at exit, and that staging under it still works.